The fixed-width text-field helpers (reading and filling a field's text) and the Latin-1 to UTF-8 conversion live in the settings module. The text-field helpers sit in namespace `rec` and the conversion in `settings`. Project-directory and file-error helpers are also in settings. Export code, the Qt panels and their tests all reach into settings for general-purpose text and file handling. That makes the dependencies misleading and the namespaces confusing. I want these helpers to live in modules named for what they do, with every caller and test following. Export behaviour must stay exactly the same.

Today the export format tests include `settings/text_field.h` and call `rec::field_text` and `rec::copy_text` on `AsciiExp` fields and on the `export_types` table. The export code around them does the same. The panels also call `settings::latin1_to_utf8`. The export writer and type loader use `settings::show_file_error`, `settings::cannot_open_text`, `settings::join_path`, `settings::curr_dir` and `settings::file_name`. None of these are settings: they copy text into fixed-size char fields, convert encodings, build paths and report file errors. The `rec` namespace for the field helpers is especially odd, because `rec` also holds the device records (`rec::device` in the identification code). A reader cannot tell which `rec::` names are data and which are string utilities.

My plan is to move the text-field and Latin-1 helpers under a `text/` directory and a `text` namespace. The file helpers (`file_messages`, `project_dir`) go under `files/` and a `files` namespace. `settings/records.h` and the `rec` records stay where they are. I considered simply re-exporting the helpers from their old headers, or adding namespace aliases. But that keeps two spellings alive and leaves the export module including settings headers for no reason. A clean rename across all callers is more work now and leaves one obvious home for each helper.

For this test file the change is mechanical. The include becomes `text/text_field.h`, and every `rec::field_text` and `rec::copy_text` becomes the `text::` form. That covers `expect_same_format`, the `name` and `file` helpers on `ExportFormatsTest`, and the installed-types loop. It also covers the parameterised round-trip test and the test about unreadable lines and missing files. The assertions themselves must not move. These include the four-byte extension starting with '.', the expectations on `max_lines` and separators, and the kept ".csv" after a damaged extension. They also include the popup text for a missing `fehlt.for`. They pin behaviour, and this refactor should leave them true.

One thing I want to check is the name collision. The fixture's writing helper takes a parameter called `text`, and several production functions do too: `first_characters`, `typed_separator`, and the `Field` struct with a `text` member. A name followed by `::` is looked up only among namespaces and types, so a variable or member called `text` does not hide the namespace. The three-argument `copy_text(field.text, field.size, ...)` call in the identification code should still resolve. I still want the build to confirm this everywhere rather than rely on reasoning alone.

Beyond this file, everything that included the old headers must follow. That means the ASCII export panel, the user-export panel, the console format chooser, the export writer, the type-list loader and the identification code. The build files probably need the new directories and sources listed as well. Any other user of `settings::latin1_to_utf8` or the moved file helpers in parts of the project I haven't touched yet still needs a look. A leftover include of a removed header would break the build, but a stale alias would hide the problem, which is another reason not to keep one.

As for tests, no new behaviour is introduced, so the existing export format tests are the right guard. The round trip writes a format file and reads it back byte-exact. The installed types all load with usable extensions and separators. Short or damaged format files keep their earlier fields, and a missing file reports the same message. With only the namespace spelling changed, these should all compile and pass unchanged.